Project folders can only sit directly under the root today. A folder cannot be created inside another folder. Deleting a folder removes only its direct children, so anything nested deeper would be left behind as orphans along with its sheet rows. We want folders to nest: a new folder can go under the root or under an existing folder, and trying to put it under a data node or a missing node is rejected. Deleting a folder removes everything below it at any depth, and a damaged file whose parents form a loop must not hang the deletion.

Right now insertFolderNode takes no argument and always writes parent 0. deleteNode collects its victims with a single query: the node itself plus rows whose parent is that node. That is one level only, so a folder nested inside a folder would keep its grandchildren and their sheetprop and sheetdata rows. The tree view also only hangs folders under the root, so nesting is simply not modelled.

For insertion I give insertFolderNode a parent that defaults to 0, so existing callers keep their behaviour. When the parent is nonzero I look it up with node(). If it is missing or is a Data node, I throw DatabaseError with a message naming the parent id. This happens before the savepoint, so a refusal writes nothing. For deletion I could try a recursive CTE, but a parent loop in a damaged file makes that awkward to bound. Instead I load nodes() once, build a parent-to-children map, and walk it with a visited set; re-visiting is skipped, so a loop terminates. The set also yields the ids in ascending order, which the header comment will now promise. If the start node doesn't exist I return nothing, whereas the old query still returned any rows whose parent was that id. The root is still never a child, because I skip pmid 0 when building the map.

The header comments need updating. The tree-building code also has to place folders under their parent folder, with a loop falling back to the root. Tests should cover three things. First, a folder nested in a folder gets the right parent. Second, creation under a data node or a missing id throws and adds no rows. Third, deleting an outer folder removes the nested folder and its data node, returns {1, 2, 3, 5, 6}, and leaves the sibling untouched.